Some trailing comments on struct members in this header are padded with extra spaces, so they do not line up the way the project's formatter would leave them. That makes formatting checks fail and adds noise to later diffs. The wanted outcome is declarations that match the formatter's output, with behaviour unchanged.

In AdjustedObservation, the trailing comments on noCheck, removed and benchmark are separated from their declarations by several spaces. In ClosureCheck, source and holdsRemoved have the same problem. Each of those groups is aligned to a wider column than a formatter that aligns trailing comments would pick. The formatter puts adjacent trailing comments into one column, two spaces past the longest declaration in the run. Here the longest declarations are the benchmark and holdsRemoved lines, so I pull the columns back to that width. I can do this by hand or by rerunning the formatter on the file, and the result is the same either way.

Only the whitespace changes. The member names, the types, the default values (false and the empty std::string) and the comment wording all stay the same, so layout and behaviour are unaffected. Neighbouring members such as lengthKm, limit and within already seem to match and need no change. No test needs to pin anything down. It should be enough that the build succeeds and that a formatting check on the file reports no differences.